Window > Cascade squashes every picture window down to a thin sliver, so the pictures can't be seen until each window is resized by hand. Cascade should overlap the windows from the top left and leave each one its own size. Picture windows should also open fully inside the frame's visible area.

Right now the child window's Window menu Cascade item calls mdiArea()->cascadeSubWindows() directly. The main form's &Cascade action does the same. The toolkit's cascade resizes every subwindow to its size hint, and for a picture window that hint is tiny. The fix is one main-form handler, WindowCascadeClick, and both the child menu and the main action call it, so the two entries can't drift apart.

The handler walks the subwindow list with the active window moved to the end, so it lands in front. It skips minimized and hidden windows and restores maximized ones. It steps each window by its title-bar height, taken from the inner widget's top and falling back to 24. A window larger than the viewport is bounded to it. If a window would spill past the viewport, the cascade restarts at 0,0.

Separately, sizeClientArea should keep a normal subwindow inside the viewport rect using KeptInside, whose behaviour I still need to check. Minimized or maximized windows only get resized. The test should check that opened windows sit inside the viewport, that cascade keeps their sizes, that the first window is at the origin and the second sits lower, and that the attractor view opens within the frame after the frame moves.